Reading names from a user-supplied list file currently only happens inside the routine that gathers names from an archive. Other commands need the same list-file names on their own, without an archive, while keeping the same error behavior for a missing or unreadable file.

Right now GatherNames does two things. It collects names from the archive through the take callback. Then, if userListfile is non-empty, it opens that file in binary mode and reads it whole into an ostringstream. It splits the text with SplitNames and passes each name to take. If the file can't be opened, it calls FailWith with "cannot read the list file" plus the quoted path and ERROR_FILE_NOT_FOUND, and returns false. None of that is reachable on its own, so any other caller wanting list-file names would have to copy it.

I'll move the file-reading part into a standalone function that appends names to an output vector. It returns true immediately for an empty path and fails the same way as before. GatherNames then reads into a local vector and feeds each entry to take, so its order and dedup behavior through take stay as they are. Moving strings out of the SplitNames result avoids copies. The new function probably needs a declaration in a header. Tests should pin three things: an empty path yields true with nothing appended, a missing file yields false with the same error, and names are appended in file order.